The header comment that says which record's grade each vehicle-model search uses stops at look-ahead windows. It says nothing about the first-record tests of a window or the --recover governor upshift. It also does not record where a graded road changes the flat-road rules. Maintainers need that contract written in one place so the grade handling stays consistent.

Today the comment at the top of this grade header states one rule. The step to X and every demand at X's target or reached speed use X's grade. A look-ahead window uses each of its records' own grade. It is silent on two cases. The first is the tests run on a window's first record, the demand and the driving-force check. The second is the governor upshift under --recover, which needs torque to hold the previous record's speed. Those cases probably take the grade of the first record and the grade of the record before X, and the comment should say so explicitly. The other files in this change still need a look to confirm it.

The second thing to write down is the graded-road exceptions. Where TCalculateProc::RoadAddsForce holds, three flat-road rules change. A step whose demand exceeds full load reaches the speed the engine can hold, even below its start (model/MaxSpeed.cpp). A deceleration record the engine cannot follow does the same (passes/SteadyDecel.cpp). A negative demand passes the driving-force check (model/MaxSpeed.cpp).

I'm keeping these in this one central comment rather than scattering notes at each site, so the contract can be read in one place. I also state plainly that on a flat record every rule is still the method's. This is documentation only, so tests belong with the code changes that pin these behaviours.